The fast path that reads plain note values is slower than it should be. It masks every word it reads to the value's own bytes, and it decodes each type and width character through a branchy digit conversion. I want it faster with exactly the same notes as the literal reading. That includes values followed closely by non-ASCII text, and every printable character used as a type or width.

For values of up to 64 characters on little-endian machines, the reader loads four or eight words from the value's start. It reads them in place when the text runs on far enough, and otherwise from a copy padded with '0'. For each word it works out how many bytes belong to the value and ANDs with kLowBytes before OR-ing into high, so a non-ASCII byte after the value cannot reject it. That bookkeeping runs on every word. I'll OR whole words into high instead. Only when a high bit appears do I ask sus::is_ascii on the value itself, which settles the rare case exactly and lets kLowBytes go. busy is already trimmed to n/2 pairs, so bytes past the value never make steps. For type and width I'll make digit36 constexpr and build kDigit36 from it, so the mapping cannot drift and the digit/letter mix stops steering branches.

The tests should pin down the cases this touches. One is non-ASCII bytes right after a value, inside the words still read from its start. Another is a value that itself ends in non-ASCII, checked against the literal reading. A long trailing run keeps later values read in place rather than padded. Every printable ASCII character should appear as a type and as a width, in 32-character chunks offset by one, which also yields short and odd-length last chunks.